The `--trace` option, which writes every frame on the line to a file or to standard error with `-`, should not depend on which command is running. Today it probably works for `monitor` and perhaps a few others, but commands like `params`, `upload`, `record`, `program read` and `set` should trace their frames too. When someone is debugging a flaky instrument or wiring, they need to see the sent and received frames for whatever they happen to be doing.

The existing tests pin `--trace -` down through `monitor`: trace lines go to stderr beside the normal output, and each row carries a hex frame and a millisecond timing. What I want is for the trace to belong to the line, not to individual commands. Every command that opens a line and talks to a station should get the same frames written. The likely cause is that the trace is attached only where `monitor` builds its line. The fix is to attach it at the common place every command builds its line from `--line` and `--demo`. Hooking each command separately is what lets commands drift apart in the first place.

The test drives each command against the demo line with `9600,7,E,1,ASCII`. The rows are `params`, `upload` to a temp file, a two-second `record` at a one-second interval, `program read` to a temp file, and a `set` of SV. The shared options have to go after the subcommand word: after `program read`, after the single word for the others. Each run must exit 0 and produce at least two trace lines through the `TraceLines` helper. At least one of those lines must be an RX from address 2 or 1, so that a trace of outgoing frames alone doesn't pass.

Some edge cases need care. `record` runs for a while, so I give every run three times `kCliMs`. Output files go under the test temp dir so nothing lands in the source tree. The command name is reported in every failure message, so one failing row is easy to spot.